On first run, the app can send usage signals such as app.launched before the user has even seen the choice to share anonymous usage data. Whatever is recorded before the onboarding choice should be held locally. It should be sent only if the user goes on with sharing on, and dropped entirely if they turn it off. That holding should carry over if the app is quit before the choice is made. The onboarding's first page should also show this home's real cache figures, not the Trash.

On first start the journey test only checks that "Initializing..." gives way to the onboarding's Next button. It pins nothing about the figures on that first page, and nothing about what telemetry has left the machine. I want the journey to assert that the first page shows this home's cache measurement: the fixture's "4.7 MB" and "3 files", with no lingering "Measuring…". That probably means the page needs to kick off the clean preview itself rather than measuring the Trash.

On the onboarding page I also check that the "Share anonymous usage data" checkbox is present and checked. At that point the TelemetryRoutes on the test server must have received zero signals. After pressing Get Started, the held signals should arrive, with app.launched first. Other code changes alongside this one: the telemetry client gains a hold and release step, and the app probably holds uploads until onboarding finishes. The unit test covers the harder cases. With sharing off, held signals are discarded and the cache file deleted, so they are not merely delayed. Quitting while waiting must keep the queue on disk and hold again on the next first run. In the journey, a reasonable approach is to poll with QTRY_VERIFY_WITH_TIMEOUT and kSlow, because the upload is asynchronous.